Checking a point file lets through files that have no rows at all, and a UTF-16 file is refused with a confusing message that quotes its garbled first field. File names with control or invisible characters also appear raw in messages. The check should refuse these clearly, and the header comments must describe the new behaviour.

Today `CountPointFile` returns true as soon as the reader hits End. That means an empty file, or one holding only a header with `skipFirstRow`, is accepted with zero rows. I am changing that exit to a break so the row count can be checked afterwards. A file whose first line starts with the byte-order mark FF FE or FE FF gets its own message naming it as UTF-16, instead of reporting a bad field. A UTF-16 file without a mark is not recognised this way. `InputName` currently returns `input.string()` unchanged. Running it through `VisibleText` fixes every message at once, because `lineOf` and the other messages build on it. I also widen the line numbers to `std::uint64_t`.

The declarations in the header stay the same, so only their comments change. They now state the at-least-one-row rule, the UTF-16 refusal, the accepted line endings (LF, CR LF and a lone CR) and the skipped UTF-8 byte-order mark. I still need to confirm that the line reader really handles those endings and the mark. Tests should cover an empty file, a header-only file with `skipFirstRow`, a UTF-16 file with a mark, a path containing a control character, and lines that end in a lone CR.